Two platform source files each define their own helper for interning an X atom and freeing the xcb reply. The copies have drifted apart: one takes a QByteArray, the other a C string. This duplicated low-level reply handling is easy to get subtly wrong in one place and not the other. The tray watcher and the window frame code should share one implementation and keep behaving exactly as they do now.

In the tray watcher, an anonymous-namespace Atom function takes a QByteArray. It calls xcb_intern_atom with only_if_exists set to 0 and the name's size cast to uint16_t, wraps the reply in a unique_ptr with std::free, and returns XCB_ATOM_NONE when there is no reply. The window frame file has its own Atom that takes a const char* and uses strlen, plus an Own template that wraps any reply with std::free. I am moving these into a shared XcbReplies header under an Xcb namespace. The window frame already calls Atom and Own unqualified, so a pair of using-declarations keeps its call sites as they are. The shared Atom takes a C string, and the tray watcher needs a small adjustment for that.

In TrayManagerAnnouncements, the manager atom is a plain literal. The selection name is built as a QByteArray, so I wrap the concatenation in parentheses and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The tray file no longer needs its direct xcb, cstdlib or memory includes, provided the new header brings in xcb/xcb.h. That is worth checking, along with std::function and std::move, which are still used. A test should confirm that both atoms still resolve to the same values, and that a MANAGER message for _NET_SYSTEM_TRAY_S<screen> still triggers the appeared callback.